The frame tests for the about box, preferences, recent files and the property and trim dialogs drive each dialog while it runs modally, then poll until no modal widget remains. That is slow and can hang. Answer these dialogs through the dialog seam instead, and check that each one was answered exactly once.

Right now the about-box test loops over Return and Escape. Each time it sets up a ModalDriver<AboutDialog> whose callback gets a pointer and sends the key. Then it waits in waitFor until the driver has run and QApplication::activeModalWidget() is null. That ties the test to a real modal loop and to polling timing. With DialogAnswers I can register an answer per dialog type that takes a reference. Because the seam runs it before the command goes on, the check right after clickMenuItem can be synchronous: runs() equals 1, and unanswered() is empty. The key is streamed into the failure message so I can tell which one failed.

Preferences, recent files, trim-by-size and the property dialogs move the same way. A few tests still go through the real modal path, via runModal and whileModal, so that path keeps coverage. The ModalDriver include stays for now. The tests must pin down a single run and no stray unanswered dialog, for both keys.